A web region control lets an app react only to scrolling. The report preview in the browser needs two more inputs over the pages region. One is a right click at a point in the region's scrolled contents, which should replace the browser's own menu. The other is Ctrl+wheel, or the wheel over a memo inside the region, which the app should handle instead of the browser scrolling.

Today TIWRegion exposes only ScrollBars, ScrollLeft/ScrollTop and OnScroll. HandleEvent acts only on "scroll" events, so right clicks and wheel turns over the region never reach the form. The desktop preview's MouseWheelScroll zooms on Ctrl and otherwise scrolls, but it takes no position, so it does not route the wheel to the object under a point. The web form has nothing to feed that from. I'll add two callbacks beside OnScroll: OnContextMenu(Sender, X, Y) and OnWheel(Sender, Delta, X, Y, Shift). Delta is +1 away from the user and -1 toward, and the coordinates are content coordinates that include the scroll offset. I'm using callbacks rather than one generic event so that rendering can mark the region only when a handler is set. Then the browser keeps its normal menu and wheel scrolling everywhere else.

Render needs data-ctx="1" and data-wheel="1" attributes when the handlers are set. The page script probably needs a look too, to post the matching events. HandleEvent should drop negative points and any wheel whose direction is not exactly 1 or -1. A test should check the attributes in the HTML, a context post reaching the handler, a wheel with Ctrl reaching it, and a bad direction being ignored.